When a form is torn down, its combo boxes can outlive the form, because they are destroyed later with their parent. A queued or late user choice on such a box then runs a rule that touches the form's freed members. Rules should fire only while their owning form lives.

Today OnUserChoice connects QComboBox::activated with the box itself as the context object. The rule's lambda captures `this` of the form (frm5Tone here, and likewise frmEmg, frm2Tone, frmOption, frmSC and the others). In its parent's teardown the box may outlive the form whose members the rule reads. The connection survives, so an activation in that window calls Combo1_0_Click and the other handlers on a form that is gone. The fix is to give the connection a context that dies with the form. Qt then drops the connection when that context is destroyed. Guarding each handler by hand would scatter the fix.

So OnUserChoice takes an owner QObject, and every caller outside the test passes `this`, including ChannelEditLists, which is a QObject but not a form. While I am changing the signature I will also move the rule into the lambda. The test should show two activations both running the rule, then the owner reset, then a third activation running nothing.